The C++ sources no longer match the project's formatting style. In this file the access specifiers inside the clip class are indented by two spaces instead of sitting flush with the class keyword. Short early-return guards and single-statement `if` bodies are split across two lines. Other files have the same drift, such as multi-line switch cases. Reformat to the agreed style so diffs stay quiet and reviews focus on behaviour, with no functional change.

The code works. Only its layout disagrees with the style the rest of the project is moving to. `SoundEffectClip` indents `public:` and `private:` by two spaces. `loadResourceClip` puts each `return nullptr` guard on its own line. `CuePlayer::ringBells` and `CuePlayer::play` do the same with one-statement `if` bodies. The fix is to dedent the access specifiers and join each short guard onto one line with its condition. This matches what a formatter set to allow short `if` statements and case labels on a single line would produce. I'm applying it by hand here and in the key-capture dialog, where switch cases such as `case Qt::Key_Left: return keycode::kLeft;` collapse the same way.

I'll keep this strictly about whitespace and not touch any logic. The file-existence check and the audio-outputs check keep their order. The `slot.tried` latch in `play` still runs before the loader call, so a clip is still attempted only once. Fall-through cases like `Key_Return`/`Key_Enter` stay grouped. Braces on the for loop in `ringBells` stay. No test needs to change. The existing tests for cue playback and key-code mapping should pass unchanged, and that is the check that nothing moved semantically. It would also be worth checking that the formatter config probably in the repo yields exactly this output, so later runs don't flip it back.